The bulk record reader sizes its per-part scratch texts once, at twice the planned thread count. A later block can be shared out in more parts than that, for example when the pool starts with more threads than were planned. Parts past the end then have no text to use. Every part a block is split into needs its own text, whatever the thread count.

Right now prepare(done, n) in this reader resizes parts_ to 2 * parallelThreads() the first time a read goes ahead, and never again. The interface comment says `part` stays below twice parallelThreads(), but the real count comes from BlockParts in readBulkRecords, which passes parts.parts() to runInParallel. If that count grows between blocks, run() and take() would index parts_ past its size. Recomputing from parallelThreads() would still guess. The honest source is the block's own part count, so I'm adding a `parts` argument to prepare and changing the contract to say `part` is below it. RowReader and PlainRecordReader ignore the new argument. Here I only ever grow parts_, so texts already built stay, and a call left to the general read still allocates nothing. The parallel.h include can then go.

A test should run a bulk read where a later block has more parts than the first. It should check that every record converts correctly.